The service-test fixture's standard configuration helper always writes a bare ArchiveClients element. Tests of the new recheck setting, and of other options on that element, cannot ask for extra attributes without hand-writing the whole configuration. Tests should be able to add those attributes while keeping the standard target and client layout.

Today WriteStandardConfiguration(clientCount) builds a fixed XML document. It has the target at 10.0.0.1, an ArchiveClients element carrying only Username and Password, and one ArchiveClient per count at 10.0.1.N. Any test that wants RecheckSeconds or a similar option on ArchiveClients has to drop this helper and write raw XML. That duplicates the target and client lines and lets them drift. The end-to-end ConfigurationFor and Start helpers get the same kind of extension, so the fixture should match their style.

I'll add a clientsAttributes string, defaulting to empty in the header, so existing callers are untouched. It is spliced verbatim after the Password attribute and before the closing angle bracket. The caller supplies the leading space and the quoting, as the header comment documents. I'm passing raw text rather than a name/value map because it keeps the helper trivial and the caller writes exactly the XML it wants. An empty string must give byte-identical output to today.